When saving an event file fails, the error always says "The file was not changed." Some failures can probably leave the old file damaged or incomplete, and then that message is wrong. Users need to be told truthfully whether their old file is still whole.

Today WriteTextLinesAtomically writes the CR LF, Latin-1 lines to a temporary file beside the target and renames it over the target. On failure it returns only a reason string, and its comment promises the old file is untouched. SaveErrorMessage then always appends "The file was not changed." The replace step is probably not one indivisible operation everywhere, for example when the old content has to be moved aside and put back. If putting it back fails, a single string cannot say so. I could encode that state in the reason text, but callers would then have to parse it. Instead I'll move the replace logic behind ReplaceFileContents in FileReplace.h and return a WriteFailure that carries both a reason and oldContentKept.

SaveEventFile passes both fields to SaveErrorMessage. That function gains an oldContentKept parameter defaulting to true, so its other callers keep their current message. Any other callers of WriteTextLinesAtomically still need checking. Tests should pin down three cases: success returns nullopt; a failure before the target is touched reports oldContentKept true with "The file was not changed."; and a failed restore reports false with the "may be incomplete" text.